In the "Korak po korak" window, an assembly step shows the global stiffness matrix K after the member is added, with the cells that member contributes highlighted in its colour. The load vector Q does not appear anywhere. A student walking through the method cannot see where each member's loads land, or how Q builds up member by member. Each assembly step should also show the current Q next to K, labelled by code number. The entries that this member's loads contribute should be lit in the same colour as the member. Q should be hidden on steps that are not assembly steps, just as K is.

Right now `TProzorKoraka` has one table for the matrix part of a step, `TabelaKorakaK`. `Prikazi` shows it only when `k.korakSklapanja >= 0` and fills it through `PrikaziK`. `PrikaziK` builds the code-number header labels from `nizKodnihBrojeva`, writes every element with `ZapisSaCiframa(v, 6)` and puts the exact value in the tooltip. It then paints the member's `celije` in that member's colour from `BojeStapova`. The assembly step record now also carries `Q` and `celijeQ`, the load vector after this member and the 1-based positions its loads land on. So what is missing is purely the display.

The natural mirror is a second `QTableWidget` that is n rows by one column, headed "Q", and carries the same vertical code-number labels as K. If I wrote `PrikaziQ` by copying `PrikaziK`, I would duplicate four pieces: the label loop, the cell creation with its formatted text and tooltip, the colour lookup, and the read-only table setup. I'll pull these into small helpers in the anonymous namespace: `Oznake`, `Celija`, `BojaStapa` and `Tabela`. Both routines will use them, and `PrikaziK` gets shorter rather than getting a twin. This keeps K and Q formatted identically, so a Q entry next to its K row reads the same way, and the colour is guaranteed to match because both go through the same lookup.

For layout, I could stack Q under K, but putting it beside K makes row r of Q line up with row r of K. I'll place both in a horizontal splitter. That splitter replaces K inside the existing vertical splitter above the memo. I give K the stretch and start Q narrow, since it is a single column of numbers. Visibility follows K exactly, keyed on the same `korakSklapanja` check, so the end-force and equilibrium steps hide both tables.

There are a few edge cases to handle. The row count of Q comes from `k.Q.NrOfRows()`. It should equal K's size, but `Oznake` already stops at the smaller of n and the number of code numbers, so a mismatch won't read past the vector. Q is stored as a matrix and read with `Elem(1, r)`, following the same column-first `Elem(c, r)` order `PrikaziK` uses. That treats Q as one column. A member without loads has an empty `celijeQ`, so nothing is lit, and that is correct. The highlight loop guards with a null check on `item`, as the K loop does. `clear()` before refilling drops the previous step's backgrounds, so stale highlights can't carry over.

Outside this file, the header needs the new member pointer and the `PrikaziQ` declaration. The class comment should mention Q beside K. The step builder has to fill `Q` and `celijeQ`, and that work lives with `TKorakSklapanja`. The step counts in existing tests are changing anyway, because the solution phase is being split per Crout column. Those tests will need their indices moved, and I should check them rather than assume.

A test should open the walk on the first step of the small frame and assert that Q has as many rows as K. It should count the lit Q entries; with the wind load on member 0 there should be six, one per code number of that member. Each lit entry should have the same colour as K's diagonal cell in that row, which checks the alignment and the shared colour together. On the final equilibrium step, both tables should be hidden.